When two IniManager objects open the same INI file under different spellings of its path (for example with an extra "." component), they should share one write lock. Otherwise parallel writers can overwrite each other's changes. Path-resolution failures must not leave writers with a broken lock key.

`lock_for` builds a registry key by running `fs::weakly_canonical(fs::absolute(path, ec), ec)` in one expression with one shared `ec`. If `absolute` fails, its error is overwritten by the `weakly_canonical` call on whatever it returned. That is probably an empty path, which may not raise an error of its own. The fallback to `lexically_normal()` then never runs, and the key can end up empty. An empty key makes unrelated files share a mutex. It also fails to tie together spellings that really name the same file.

I'll split the calls. I'll canonicalize only if `absolute` succeeded, and fall back to the lexically normalized path when either step fails or the result is empty. Keying on the canonical form, and not the raw string, is still what lets "dir/./KVD.INI" and "dir/KVD.INI" map to one mutex. The concurrency test should open the second manager through the dotted spelling and check that parallel writers still lose nothing.